Opening a web page from the window shows the "copy this address" message only when the browser opener cannot be started at all. On Linux the opener (xdg-open) can start, then fail because no browser is installed. In that case the user sees nothing. They should get the same message with the address to visit by hand.

Today openSite calls startDetached with a BrowserCommandLine. It shows the information box only when that call returns false. A launcher that starts xdg-open successfully reports success even if xdg-open later exits with an error. So the fallback never fires for a desktop with no browser. The launcher cannot know the outcome synchronously without blocking the window, so I'm giving startDetached a second argument: a callback it runs if the started process fails later. openSite passes one lambda both as that callback and as the immediate fallback. This keeps the message text in one place.

The callback can fire after the window is gone. The lambda therefore captures a QPointer<Form1> and copies url by value, and it shows nothing if the window has been destroyed.

The fake platform needs a failsLater flag that fires the callback from a zero-delay timer. The window test should check that the box appears after the event loop runs. The real launcher's test puts an xdg-open that exits 3 on PATH and waits for exactly one failure report. It also checks that startDetached returns false when no opener exists on PATH.